The chart's status-bar read-out shows only the record under the pointer. It does not say where that record sits along the cut or how much machining time has passed by then. Users reading a chart want to see the position and the elapsed time under both the programmed and the optimised feeds, without working them out by hand. The command-line `curvex pick` tool should be able to print the same figures, and the GUI read-out must keep matching what `curvex pick` reports for the same column, so the two stay trustworthy side by side.

Today TheReadOutAgreesWithCurvexPick runs `curvex pick --size WxH --x column` on samples/CUTDATA.txt. It splits the comma-separated output into a QVariantList and expects the status message to equal ChartReading::describe(record, 1). Viewer1_ReadOut is about to append a place suffix whenever the viewer has a read-out place. That suffix is " at <position> · <programmed> / <optimised>". The position is the distance to one decimal followed by "mm", or "block N" in distance mode 2. Both times go through DurationText. Once that lands, the old comparison fails for every column. The test has to ask pick for the extra figures and rebuild the suffix itself.

I pass the elapsed option to pick and expect 15 fields. The first 12 are the record, as before, and the last three are distance, programmed seconds and optimised seconds. I make the count an ASSERT_EQ rather than an EXPECT_EQ so that a change in pick's output stops the test at once instead of cutting fields in the wrong place. I build the suffix the same way the app does. The distance is fixed to one decimal. QString::number with 'f' and 1 should match the app's arg(double, 0, 'f', 1). The times use DurationText, and the separator is U+00B7 between the position and the two times. That needs the durationtext.h include. I could call describePlace directly, but spelling the format out keeps the test independent of the code it checks. The record part still goes through describe(record, 1), unchanged.

One assumption is the distance mode. The test always expects the "mm" form, which holds only if the window opens outside block mode for this sample. That is probably the default, but I still need to confirm it. The test goes on to move the pointer off the chart past its width, and that check of the clearing behaviour should stay as it is. The failure message still names the column, so a mismatch points to the exact pixel.